The launcher tests are more scattered than they need to be. The happy-path check for desktop entry verification sits apart from the table of failing cases, so a reader has to look in two places to see what `desktop_entry::verify` accepts and rejects. There are also file-level using-declarations for helper types that are each used only once. The tests should read as one compact table, with no change in what they cover.

In `DesktopEntryVerification.NamesTheFirstFieldThatDiffers`, the test first asserts that `desktop_entry::verify` accepts `sample_image()` with `sample_fields()`, streaming `mismatch` on failure. Only after that does it build a table of cases that each name the field expected to differ ("size", "flags" and so on). I want the accepting case to be the first row of that table, with "ok" as its expected value, so every input to verify sits in one place. The loop over `cases` then has to treat "ok" as meaning verify returns true. I still need to check that the loop body handles that, and to make it do so if it does not. The failing rows should also keep asserting the exact mismatch name. A plain expectation loses one thing: the old `ASSERT_TRUE` stopped the test early when the sample failed to verify. The row still reports the failure, so I accept that.

The using-declarations for `testing::Installation` and `testing::PeFields` each serve a single use, the `fields` member of the bootstrap case struct and the `install_` member of `LauncherEntryWriter`. Qualifying those two uses directly and dropping the declarations keeps the file's aliases down to the ones used repeatedly, `outcome` and `pe_image`. None of this changes behaviour. The test should still reject every existing malformed case and accept the sample image.